Two faults in value requests sent through the language monitor to the printer need fixing. If the printer keeps sending full reply parts and never sends a final one, the monitor reads forever and keeps the port busy, so no later request gets through. A request longer than the monitor can carry is cut short and the shortened request is still sent. Both cases should end in an error, with the port free again for the next request.

A value request such as RibbonInfo sends one vendor command and then reads the reply in parts. It goes on reading while the last part it got was full. As far as I can tell, nothing limits how many parts it will read. A printer that answers every read with a full part therefore keeps the monitor in that loop, and the port stays taken for as long as it lasts. The request text probably goes into a fixed-size buffer. A longer name is cut to fit and sent anyway, so the printer answers a question nobody asked.

For the reply, I want a fixed bound on how many parts the monitor reads, and an error once that bound is passed. Every exit path has to release the port. I prefer a count to a timeout because it gives the same result in a simulator that answers at once. For the request, I check the length before anything is sent and fail outright instead of truncating. A request of exactly the maximum length must still be accepted.

The tests use the simulator's endlessParts and lastPartFull faults on command 7,0. A delay hook counts reads and disconnects the printer at 2000, so a monitor that still loops cannot hang the test. The test expects an error, exactly one request sent and fewer than 200 reads. It then clears the faults and checks that SerialNumber still reads back. For length, a 300-character request must fail with no VendorSet call, and a request cut to the maximum must return the ribbon text.